The twelve amateur bands are defined separately in several places: the ADIF import helpers, the radio frequency mapping, the ADIF export's label-to-band lookup, and the band list shown to users. Each copy holds the labels and, where needed, its own frequency edges. They can drift apart, and adding or fixing a band means editing every copy. I want one definition of the bands that all these places read, without changing what any of them return today.

This file has its own kBands array with the ADIF band name, the display label such as "14 Mhz", and a low and high edge in MHz. bandOfAdif trims and lowercases its input and matches it against the ADIF name. bandOfFrequency parses MHz and accepts a value inside the edges, inclusive. The radio mapping keeps a separate Hz table whose edges are narrower in places: 80m ends at 3.8 MHz there but at 4.0 MHz here, and 70cm is 430–440 MHz there against 420–450 here. So I cannot collapse them into one pair of edges without changing what import accepts. The shared kBandTable entry, declared where the other files get it from provincetable.h, will carry both sets: lowHz/highHz for the radio and importLowMHz/importHighMHz for import. Both callers then keep their current behaviour, and the label and ADIF name live in one place.

Here I drop the local struct and loop over BandInfo. The table's adif and label may be byte views rather than plain C strings, so I wrap adif in QLatin1StringView for the comparison and keep QString::fromLatin1 for the label. I still need to check that this file includes the header that declares the table. Tests should cover every ADIF name mapping to its label, including mixed case and surrounding spaces. They should also check the inclusive import edges, for example 4.0 and 420.0, and that an unknown band or a non-number gives an empty string.